The per-vector curve policies for the oversampled shaping loop are written out several times almost word for word. The abs and approx-tanh-then-clip curves and the tanh curve in each loop set (portable and SSE2) all repeat the same "shape every vector, then scale by the curve output scale" loop. A helper collection and a one-line lane-blend wrapper add indirection without adding meaning. I want one shared way to express "apply this per-lane shape to each vector and scale it". Then adding or changing a curve touches one place, and every loop set keeps producing exactly the same output as today.

Today each curve that works on one vector at a time is its own struct with `pairsSamples = false` and an `apply<count>` that loops over `v[k]`. `AbsCurve` and `ApproxTanhThenClipCurve` live here and lean on `Curves4` for `scale`, `abs`, `approxTanh` and `hardClip`. The portable and SSE2 loop files each define their own tanh struct with the same loop body around `TanhKernel<...>::tanh`. The only thing that differs between these four structs is the per-vector function, so the duplication is structural rather than accidental. Separately, `lowLanesOfFirstHighLanesOfSecond` only forwards to `Q::lowOfFirstHighOfSecond`, so the fixed-chain code can call the lane helper directly.

I'll make the policy a template over the shape itself: a struct parameterised by a `Quad (*)(Quad)` that keeps `pairsSamples = false` and, for each `v[k]`, computes `shape(v[k]) * Q::set(curveOutputScale)`. A function pointer fits because every shape is already a plain function. `Q::clearSign` serves for abs and `TanhKernel<Lanes>::tanh` serves for tanh, so no wrapper lambdas or functor types are needed. The pointer is a compile-time constant, so the call can still be inlined. A functor-type parameter would also work, but it would force me to wrap each existing function in a struct, which is the boilerplate I'm removing. The Padé approximant and the clip merge into one free function, `approxTanhThenClip`, since they are never used apart.

The arithmetic must stay identical. The shape runs first and the scale is applied after it, as before. The multiply by the scale constant is the same operation `Curves4::scale` did. The clip keeps its order: check above one first, then below minus one, otherwise pass the value through. NaN still falls through because both comparisons are false, and I'll keep that remark in the function's comment. The coefficients 378, 17325, 135135, 28, 3150 and 62370 carry over unchanged.

Some things still need a look. `Q::clearSign` and both `TanhKernel<...>::tanh` must each have an overload whose type matches `Quad(Quad)`, or taking their address as a template argument fails. For SSE2 this relies on `Quad` being `__m128`, since the old struct there spelled `__m128*`. The portable tanh struct had no `VRAK_ALWAYS_INLINE` on `apply`. The shared one has it, which is probably harmless but does change how the portable loop is inlined. I also want the shape functions themselves marked always-inline, so that the call through the pointer doesn't survive as a real call.

With `Curves4` gone, everything that used it has to change. The SSE2 and portable loop tables switch to `oversampledCurveBlock<EachVectorCurve<TanhKernel<...>::tanh>>` and drop their local structs. Another SSE2 file has a `count == 1` branch that called `Curves4::scale`. It becomes a direct multiply by `_mm_set1_ps(curveOutputScale)`, keeping the same shape-then-scale order. The switch in the loop dispatcher picks the template instances for abs and approx-tanh-then-clip.

Tests should pin bit-exact output for all three curves through both the portable and SSE2 loop sets. They should compare against the scalar functions and against output captured before the refactor, over a range that includes values beyond ±1. They should also cover exactly ±1, negative zero (abs should give positive zero), NaN passing through approx-tanh-then-clip, and block lengths that hit both the single-vector and multi-vector paths. A small fixed-chain check confirms that the lane blend still leaves the delayed lanes untouched in the extra section.